The interrupted-install test is flaky under load. When the part of a run before the flash is only a small share of the whole, few of the 16 randomly timed signals land there. Too few runs end by signal, and the test fails. It should reliably get enough signal-ended runs without loosening what it checks.

Today the test does exactly 16 runs. Each one waits a random delay drawn from the first four fifths of a full run's duration, `whole.took`, then sends one to three signals with gaps of up to 3000 microseconds. Signals that land after the pre-flash phase find the run already ending with its own status, so they don't count toward `ended_by_signal`. On a loaded machine that phase can shrink relative to the whole run, so too few of the 16 runs end by signal. Judging by the loop's new condition, the test probably needs a minimum of such runs further down.

I'll keep the first 16 runs exactly as they are, so the coverage of "wherever the signals land" doesn't change. If fewer than 4 runs have ended by signal after those, I'll keep going, drawing delays from only the first fifth of `whole.took`, where a signal most likely still ends the run. I'll cap the total at 64 runs so a truly broken build still fails in bounded time instead of looping forever. I'm not widening the main distribution, because that would shrink coverage of the later moments. The rest of each run's checks stay as they are.